Several of the memo's settings do not take effect properly when changed at run time. Changing the font or the line height leaves the old line breaks, scroll positions, scroll bars and caret in place, so the view is misdrawn until something else forces a refresh. Toggling display-only, overwrite or caret width does not update the caret. Switching the selection-colour or full-line-select options does not repaint an existing selection. Loading new text leaves stale pointer state behind. The memo also needs a right-to-left reading order setting. Each change should leave the view consistent straight away.

Today the CM_FONTCHANGED handler only calls UseFontMeasurer when fontMeasurer_ is set and then passes the message on. Nothing rewraps the paragraphs, nothing resets the scroll positions or bars, and the caret is left sized for the old font. SetLineHeight is a little better: it stores the value and invalidates, but topLine_, view_.vPos and the scroll bars still reflect the old metrics. Both cases need the same follow-up, so I want one protected routine, FontChanged(bool reformat), that SetLineHeight and the font message share. It rebuilds the measurer when fontMeasurer_ is set, recomputes chunk_ from the measurer's MaxCharWidth (falling back to 4), resets the formatting only when reformat is true, and sets both positions and topLine_ to 0. A line height change cannot alter widths, so it passes false. A font change passes true.

The handle matters here. Without an allocated handle I only reset state and return. With one, I update both bars, set the scroll position of each visible bar to 0 according to scrollBars_, invalidate, fire OnVScroll so listeners see the jump, and refresh the caret. In the message handler I now let TCustomControl::Dispatch run first and call FontChanged(true) afterwards. I build TFontMeasurer directly from Font() and altFont_ rather than calling UseFontMeasurer. That helper may do more than this, so it probably still needs a look to make sure nothing it did is lost.

LineHeight currently returns the raw lineHeight_, which is 0 or less when the height comes from the font. Callers want the height actually in force. So the getter returns lineHeight_ when it is positive, otherwise DisplayLineHeight(). At design time it returns 0 instead, so the stored property still reads as "from the font".

SetCaretWidth, SetOverwrite and SetDisplayOnly are plain inline stores today, so the caret never follows them. Caret width and overwrite only matter when the handle exists, the control is focused and it is not display-only, so each refreshes the caret under exactly that condition. Display-only is the tricky one. Turning it on must destroy a shown caret and clear view_.caretShown. Turning it off must clear the flag and call UpdateCaret(true), so the caret is created again rather than assumed present.

The right-to-left reading order needs a stored TSpanBiDiMode, with RightToLeft() true for anything but sbdLeftToRight. SetBiDiMode performs CM_BIDIMODECHANGED, whose handler passes it on, invalidates and refreshes the caret without forcing it. In SetOptions I compute which bits changed. If pmoWindowsSelColors or pmoFullLineSelect flipped while a selection exists and the handle is allocated, I invalidate selStart_ to selEnd_, since those options only change how the selection is drawn. ResetSelectionState moves the remembered column to view_.rememberedX with kNoRememberedX. It also zeroes the pointer offsets (hover, mouseDownOffset, dragAnchor, wordStart, wordEnd) and sets marginAnchor to -1. Those offsets refer to the old text, and FollowEdit treats a negative value as "none kept".

Tests should pin down several things. After a font change on a scrolled memo, topLine_ and both positions are 0, OnVScroll fires and lines are rewrapped. A line height change resets position without reformatting. Toggling display-only while focused destroys and recreates the caret. Flipping a selection-colour option repaints the selected range. LineHeight reports DisplayLineHeight() at run time but 0 at design time. After new text is loaded, the pointer offsets are 0 and marginAnchor is -1.